The scripted door dialog tests break whenever the wording of the session's failure record changes. Today they compare each failure string, prefix included, against a fixed sentence about the answer to Brimo_ChooseDoorType being refused. What they should check is only that the failure concerns that dialog and ends with the expected refusal reason. When the check fails, the actual failure text should be shown.

Two tests compare the single entry in Session().Failures() to "the answer to Brimo_ChooseDoorType was refused: " plus c.reason. They are ARowTheDialogCannotAddIsLeftOutAndFailsTheAnswer and ANextTheDialogRefusesFailsTheAnswer. That ties the tests to the exact prefix the failure record uses. Any rewording breaks them even when the behaviour is right, and that wording probably belongs to other code. What the tests actually care about is two facts: the failure names the Brimo_ChooseDoorType dialog, and it carries the specific reason. I'll add a static helper, RefusedFor, to the fixture. It returns true when the failure contains "Brimo_ChooseDoorType" and ends with the reason. I could match the reason as a plain substring, but requiring a suffix is stricter. It still holds the end of the failure to exactly the reason while letting the prefix vary.

Before calling compare I check that the failure is at least as long as the reason. That avoids an out-of-range start position. Both call sites become EXPECT_TRUE with the failure streamed after it, so a mismatch still prints the actual text rather than a bare "false". The other assertions stay as they are: the returned tag, the failure count of 1, the trailing section {8, 30}, and the object count of zero. The tests should still pin down that exactly one failure is recorded, that it mentions the dialog, and that it ends with each case's reason.